FRACTAL's Hack lengths are wrong on a model's own outputs. After a run, the model may leave hillslope nodes inside flow paths that the channels followed. The Hack walks still go on through those nodes, but each point's main-stream length is measured only over channel steps. A point just past such a gap can read 0, and points further down come out short. Each row's length should be the longest path over the nodes the walks actually follow, counting every step, including a diagonal hillslope step. Otherwise the Hack analysis of model outputs understates lengths.

HackPoints first walks each source down while the magnitude stays that of its stream, storing a point wherever a walk leaves its stream. It then fills `w.longest` through LongestChannelPaths. That pass follows a node downstream only while `d.Direct(n) > 0`, so it treats any node with a non-positive code as a dead end. Step gives 1.414 only when `d.Direct(n) >= 10`. A negative diagonal hillslope code therefore counts as 1.0 in Step, though that pass never counts its step at all.

The walks are not held back in the same way. Magnitude ends up positive on hillslope nodes that a walk passed through, which is clear once the code is finished with `m[k] = AbsCode(m[k])`. A channel that resumes below such a gap looks to LongestChannelPaths like a fresh source. In my small case, (2,1) drains to (2,2), then to the hillslope node (2,3), then diagonally to (3,4), and (3,4) reads 0. The end of the run reads 4.83 instead of the full walked length. The two measures disagree because they run over different graphs.

The fix is to measure over the graph the walks follow. Its nodes are those with positive Magnitude, and they are joined by the absolute value of their codes. A step stops where the downstream node has no positive Magnitude, so a hillslope chain that no channel reaches never adds length, even when it drains into a channel node. I could have kept channel-only lengths and patched the points that follow gaps, but that would still leave two notions of "path". Reusing Magnitude is simpler. It is already marked non-negative and passed into HackPoints, so LongestWalkedPaths only needs it as a parameter. Step has to use AbsCode too, so that a diagonal gap step counts 1.414. The pending-count topological pass and the way cycles are handled stay as they are. Only the downstream function changes, and it needs DownstreamNodeAbs. The comments in the header and on HackWork should change from "channel" to "walked".

Several edge cases need care. First, a node whose absolute code leads off the grid has to stop cleanly, and it still gets its own point extra. That explains the second (3,7) row at `end + 1.414`. Second, a node with zero Magnitude must never be entered, or unreached hillslope chains would inflate confluences. Third, on networks without gaps the result must be identical to before, so the existing random test keeps passing.

In the tests, I want HackRows to be able to hand back the points, through an optional out-parameter, so that the new hand-built case can also be checked against an independent walked-length checker. That case asserts that the gap node (2,3) and the hillslope end (3,7) carry positive magnitude and that the unreached chain's (2,5) stays at 0. It then pins the exact rows: `gap` at (3,4), `end` and `end + 1.414` at (3,7), and 1.414 at (4,4). I also add a random version that flips a share (0.1 and 0.3) of inner channel codes to negative. It checks every length against the by-hand walked paths, and it requires enough rows where the walked and channel-only lengths differ, so that the test is known to exercise gaps at all.

Beyond the unit tests, an end-to-end check on real DEM model outputs probably belongs in the RealDem suite. It should compare the .hck rows with HackPoints and confirm that some rows cross a gap. The by-hand helpers still need a look, to make sure both the channel-only and the walked variants exist and share one step rule with the program.